The "archive alone" benchmark times only extracting a folder and writing it back to an archive. It gives no figure for the cost of opening the database on that extracted folder. Without that figure we cannot tell how much of the full pipeline is spent in the database open and close, compared with the archive work. The benchmark should report that cost too.

TimeArchiveAlone runs the loop `repeat` times. Each pass creates a scratch folder, extracts the archive into it, and records the elapsed time in `extract`. It then rewrites the folder to a .qvv file and records that time in `write`. At the end it prints the medians of both and their sum. Nothing in the loop touches db::Database, so the database cost on the same data is never isolated. I want it measured separately, and on the same freshly extracted folder, so the numbers can be compared directly.

I'll add a third vector, `database`. Right after extraction I'll take a new start time and open a db::Database on the folder with `open(folder, true)` inside its own scope. Closing the scope runs the destructor, so the timing covers both open and close. Placing this before the write step means the folder is already populated and the write timing stays separate, since `t` is reset before the write. The extract and archive line stays as it is, and a separate line prints the median database time. I should check that opening with `true` doesn't leave files in the folder that inflate the archive step.